The round-trip test for the CSV export compares what the import reads back against the document by loading every artwork, client and submission as a model object and checking each getter one at a time. It is long, and it needs const_cast to hydrate the originals. It also covers only the fields someone remembered to list, so a column the export writes but the test does not name goes unchecked. I want the test to compare every stored column of the written records directly, document against import, and to spell out the known losses of the CSV format in one place.

Today the test opens the imported database read-only and collects primary keys with a small helper. For each key it builds an Artwork, Client or Submission, hydrates it, then looks up the original in the document by title, company or send date. It then compares roughly a dozen accessors one by one. To get from submissions back to their artwork and client it keeps maps from keys to titles and companies, and it uses const_cast to hydrate the document's objects. Each field is a hand-written EXPECT_EQ, so the column coverage is only as good as that list. The code is also far longer than the claim it checks.

The data that matters already sits in two SQLite databases with the same schema: the document's own, reached through document->database(), and the import's. So I can run the same SELECT on both, turn each row into text, and compare the results as strings. One query per table lists the columns explicitly and orders rows by a natural key: title, company, or sent_date. Order by natural key, not pk, because the primary keys differ between the two databases. For submissions I join artwork and client so rows carry title and company rather than keys. That removes the key-mapping tables entirely.

The lossy parts of the format go into the SQL, so both sides are normalised the same way. A client_type outside 0 to 7 is written as no type, so a CASE maps it to 0, matching the old rule that kept codes up to 7. The response due date only counts when valid_due_date is set, so it is zeroed otherwise. The response comes back only as Yes or No, so I select s.response = 1 rather than the raw value. State is kept only when response is 1. Applying these on both sides keeps the comparison symmetric. The WHERE title <> '' and company <> '' filters, plus the inner joins, leave out blank rows and submissions without an artwork. The old test skipped those too, by keying only on submissions with an artwork. I should check that the export really skips empty-titled records. If it didn't, the client count asserted earlier would already differ.

For the row text I iterate sqlite3_column_count on the statement handle and join columnText values with a bar, then rows with newlines. That needs sqlite3.h included directly and probably a handle() accessor on SqliteStatement. I still need to confirm the wrapper exposes one, and that columnText renders integers and reals the same way for both databases. It should, since the schemas and declared types are identical.

One trap with comparing strings: two empty results compare equal and would pass silently. So for each query I also assert that the document's output contains a newline, meaning at least two rows. The earlier checks already pin two clients and two submissions, and the fixture should have at least two titled artworks. If it doesn't, the expectation will say so.

What the test then pins down is that every listed column survives the round trip for every record, apart from the documented losses. A later field added to the export only needs its column added to a query, not a new accessor comparison.